The interaction and end-to-end tests each repeat the same routine: start the program on the test desktop and wait for its window to map. The copies can drift apart. There should be one shared way to bring the program up and get its window id, so both suites stay in step.

Today TestInteraction::init and TestEndToEnd::initTestCase do the same work by hand. Each sets the desktop's environment, working directory and forwarded channels on the QProcess, starts QUIRALTO_PATH, and waits 5000 ms for it to start. Each then runs the xwindow helper with "wait-map", the title and "10000" under a 15000 ms timeout, and trims and converts its output to a QString. DesktopSession already owns the environment and the run helper, so it is the natural home for this. I am adding a launch method there. It takes the QProcess, program, working directory, waiter path and title, and returns the window id as an optional QString.

Keeping the QProcess owned by the test matters, because the test still has to manage and stop it later. One behaviour changes. A failed waitForStarted no longer fails its own QVERIFY. launch returns nothing instead, and the caller reports "the window never appeared", which merges two causes into one message. The tests should still confirm the window id works: the interaction test moves the pointer with xdotool, and the end-to-end test focuses the window with windowfocus --sync.